The main birth-details window does not look the way it is meant to. Its labels, the details frame, the month, date and year boxes, the name box and the buttons all take on whatever font and colour the form happens to give them. The branding labels should be bold white on the window green. The prompt label should be light yellow, and the frame title and the field labels orange. The input controls and buttons should keep the platform's usual colours. The window should match the other windows that have already been brought into line, so the program looks consistent.

Right now the frmMain constructor calls setupUi and then goes straight on to WA_DeleteOnClose, WindowLook::apply and the menu wiring. Nothing sets the fonts or colours of the individual widgets. Other windows such as frmNagScreen2 and frmSave now get a small file-local applyFontsAndColours function in their anonymous namespace. That function goes through FontTable and ColourTable by named role. I'll follow the same pattern here so every window states its look in one place, from shared tables, and doesn't rely on per-widget settings in the form.

The function takes the Ui::frmMain by const reference and runs right after setupUi, so every widget already exists before anything is applied. For fonts, Label61 and the two brand labels get BoldLink. Label3, Label1, Label2 and cmdProceed get BoldBody, and fraDetails gets BoldList. The three combo boxes get List, txtName gets Body, and cmdOpen gets Heading. For colours, the editable controls and both buttons go through keepSystemColours so they keep the platform palette. The brand labels get white text on windowGreen, Label3 gets lightYellow, and fraDetails, Label1 and Label2 get orange.

There is one subtle point. The frame keeps an empty ::title rule in the form. With that rule, Qt's style-sheet painter puts the title a pixel or two right of where the platform style would, so I'll note this in a comment rather than remove the rule. A test should build frmMain and check that the brand labels' text and background colours and the combo-box fonts match the table entries. It should also check that the input controls still report system palette colours.